The print set-up dialog shows only the printers the operating system knows about, not the list the printer control itself keeps, so printers like its "PDF" entry or the recording printers used in tests cannot be picked. It also shows options such as print-to-file and selection that the control has no use for. The dialog should list exactly the control's device names, preselect the current one, and offer page range, copies and orientation. OK should hand back every choice, Cancel should change nothing, and settings the dialog does not show should come back unchanged.

Today QtDialogs::printSetup builds a QPrinter from the request and shows a QPrintDialog. It copies deviceName into the printer only if QPrinterInfo knows that name, and it sets page size, orientation, colour mode, duplex, copies and range. After OK it reads them back, including a paper number through a small table of QPageSize ids. The printers come from the system, so request.deviceNames is never offered. A name the control keeps but the system lacks, such as "PDF", is silently dropped. The old test could only check the page bounds and option flags on the Qt dialog, never which printer was chosen.

The cause is that QPrintDialog has its own idea of which printers exist, and it cannot be fed a list. I could try to bend it, for example by matching names after it closes, but it still never offers the control's entries. So I want our own dialog that QtDialogs just constructs with the request and runs. It needs a printer combo filled from request.deviceNames with request.deviceName selected, "allPages" and "pages" radio buttons, "fromPage" and "toPage" spin boxes bounded by minPage and maxPage, a "copies" spin box, "portrait" and "landscape" radio buttons, a "properties" button, and a standard button box. Giving these object names lets tests find them with findChild. The QPrinter includes and the paper-number table then have no use in QtDialogs.

Edge cases I want handled. The from-page spin box is disabled while all pages is chosen, and it comes back enabled when the user switches to pages. Switching from all pages to a range keeps the given fromPage and takes the new toPage. On Cancel the request must be left exactly as it was, even after the user changed the printer in the combo. Fields the dialog does not show, such as printQuality and scale, must pass through untouched. The properties button is enabled or disabled depending on the selected printer: in the test "PDF" enables it and "Laser" does not, so it must follow the combo as the selection changes. In the test I set toPage before fromPage, probably so that any linking between the two spin boxes cannot clamp the new from value.

The whenShown helper now lives in this test file. Other tests, including control-level tests that drive the real dialog through a ScriptedDialogs subclass, need it too, so it moves into a shared support header (support/ModalDialog.h) unchanged in behaviour. It still polls for the modal widget, fails if none appears within about a minute, and afterwards rejects any modal dialog. On the control side, PrinterName should follow whatever deviceName comes back, matched case-insensitively, and a printer taken out of the list should stay current until another is selected. Those parts still need a look where they live.

The test here should be table-driven. For every case it checks the listed printers ("Laser", "PDF"), the preselected "PDF", the from-page value and bounds 1 to 9, its enabled state, the all-pages radio matching the shown range, and landscape for orientation 2. Then it runs the user's actions and checks the properties button for the printer selected last. It clicks Ok or Cancel through the button box, and finally checks every returned field.

The cases I want are these. OK without touching anything keeps everything. Picking "Laser" with pages 4 to 6, three copies and portrait returns exactly that, with orientation 1. Choosing every page returns AllPages. Going from all pages to a range ending at 5 returns pages 2 to 5. Cancelling after picking another printer returns the original request and false. Throughout, printQuality 300 and scale 90 must survive.